The code that splits a parenthesised key list (as in PRIMARY KEY or UNIQUE) into its terms and the code that splits the arguments of CREATE VIRTUAL TABLE ... USING module(...) are two copies of the same loop, and they have already drifted apart. The module version drops empty items, but the key-list version hands every slot to the key-term parser, even an empty one, which can leave a blank entry in a table's key. Both lists should be split the same way, with empty items ignored, so a fix to one also reaches the other. The random-schema test should also check more databases by default.

Right now ParseKeyList walks the tokens from `open` up to the bracket that MatchingParen finds. It counts nesting depth, and it ends an item at a top-level comma or at the closing bracket. It calls ParseKeyTerm for each item without checking whether that item has any tokens. So when a comma comes right after the opening bracket or right after another comma, or the closing bracket comes right after a comma, ParseKeyTerm gets a range where begin equals end. ParseKeyTerm ends by pushing a term onto draft.key, so an empty slot probably turns into an empty key term. Farther down the file, ModuleArguments has the same depth-tracking loop, but it records a range only when `i > begin`. The two functions differ in only that one check, and that gap is the drift.

I could simply add the `i > begin` check to ParseKeyList and leave both loops in place. But that keeps two copies of bracket-walking code that already went out of step once. Instead I'll move the shared loop into one helper placed above ParseKeyList. It returns the non-empty items as token ranges, and its comment says it serves both key terms and module arguments. ParseKeyList then just calls ParseKeyTerm on each range. ParseModuleColumns calls the same helper where it used ModuleArguments, still only when `open < tokens.size()`. ModuleArguments itself goes away. The module path behaves exactly as before, because its loop is what becomes the helper. The only change in behaviour is that the key path now skips empty items.

The edge cases stay as they were for the module path. Nested brackets inside an item, such as a collation or expression term with its own parentheses, must not split the item, and the depth counter handles that. The loop also stops at `tokens.size()`, so an unmatched bracket in damaged SQL cannot run past the end of the tokens. An empty list, or one with only commas, now gives no key terms at all instead of one or more blank ones. I should still look at whether FinishTable or any other code expects a key to have at least one term when a key constraint is present, because that case is now possible.

For testing, a unit test should feed a key list containing an empty slot and check that no blank term reaches draft.key. It should also confirm that module argument lists still split exactly as before. Besides that, I'll raise the default database count in the random-schema test from 75 to 120, so each default run compares more generated schemas against what SQLite reads. The environment variable still overrides the count when it is set to a positive number.